Applying fades to a snippet follows a symbolic link at the snippet's path. If the snippet name is a link to another file, such as the user's original song, that file gets rewritten. Fading should refuse link targets, leave the linked file untouched, and report that the snippet could not be opened.

ApplyFades takes the snippet path, fade lengths and an error string. When the snippet path is a symlink to song.wav, opening it the usual way resolves the link, so the faded audio goes into the song. I probably need to open the snippet so that a final-component symlink is refused, for example with O_NOFOLLOW or a check on the opened handle. Checking with lstat first and then opening leaves a gap between the two steps, so a refusal at open time is better. I still need to look at whether the read and the write reopen the path separately, because both opens must refuse links.

On failure the message in `why` has to contain "could not be opened", which probably matches the existing open-failure wording. The test writes a 2-second tone to song.wav and links snippet.wav to it. It then calls ApplyFades with fades of 1.0 and 1.0. It checks that the call returns false, that the message says "could not be opened", and that song.wav's bytes are unchanged. The new test uses std::filesystem::create_symlink, so it needs the <filesystem> include.